The mirror boss is drawn in the plain sheet and in each weapon's colouring. When the colouring image for the current pose is missing, drawing should leave the picture as it is rather than misbehave. This case needs a test so it stays that way.

The existing test draws the mirror boss and checks the sampled pixel against SheetColour for each weapon's colouring. It only covers the cases where every colouring's image is loaded. There is no check for what happens when PlayerImages for a colouring has null Bytes. That case is probably possible at runtime if an image fails to load. The draw path should skip the blit and keep the plain sheet's pixel, and I need to confirm in the draw code that it guards against the null pointer.

I am extending the same test instead of writing a new one because the fixture, the pixel() helper and the pose setup are already in place there. I save PlayerImages[3], null its Bytes, and set HistoryX so the boss faces the way that selects colouring 3. Then I pose, update, set State to 8 and run a trace frame. I restore the image before the assertion so that a failure cannot leave the shared table corrupted for later tests. The assertion pins the pixel to SheetColour[0], the plain sheet.